Several source files, including the recovery, document, file dialog and end-to-end test code, no longer match the project's formatting style. Many lines run past the column limit the rest of the code follows. Empty catch blocks and switch cases are laid out inconsistently. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files match the shared formatter style exactly, with no change to behaviour, user-visible text or test expectations.

Right now several files carry lines that are longer than the limit the rest of the codebase keeps to. Examples are the one-line return in `recovery_record` that builds a `RecoveryRecord`, the `ask_user(...) != IDYES) return;` check in `App::restore_recovery`, the `list_recovery_candidates` declaration, and the lambda passed to `tavrel::win::save_history_snapshot`. Going by where the reflowed lines end up, the limit is probably about 100 columns, but I still need to confirm that against the formatter configuration. There are also style mismatches that are not about length. Empty `catch (...)` handlers are written across two lines. The cases in `App::confirm_save_changes` are packed onto single lines, while the configured style probably wants each `return` on its own line.

I would rather run the project's formatter over the affected files than hand-wrap a few lines. That way the result is exactly what the tool produces, and the next formatting pass finds nothing left to do. Raising the column limit to fit these lines would also silence the mismatch. I won't do that, because it would quietly change the style for the whole project and still would not settle the catch-block and case-label layout.

The part I need to watch is anything where layout could touch meaning. `recovery_prompt_text` splits the Vietnamese prompt across adjacent wide literals containing `\u` escapes. Rewrapping must keep those as adjacent literals, so the concatenated string stays byte-for-byte the same. The English text "Unsaved documents were recovered. Open them now?" has to stay identical too, because the end-to-end test searches for it in the message box. In the test file, the `// welcome + recovered` comment moves onto the `<< tab_count(window)` continuation line. It still documents the expected count of two, so that is fine. The `noexcept` wrapper `save_recovery_at_session_end` keeps its nested try/catch structure; only the closing braces are collapsed.

The same treatment applies to the other touched files. In the file dialog helpers I am reflowing `choose_file`, `choose_folder` and the `open_link` status text. In the document code that means `new_document_id`, `close_document` and `confirm_save_changes`. In the end-to-end recovery test it means `shown_editor` and the long `wait_until` assertions. None of these should change any token sequence.

For verification, the existing tests are the right net. The recovery end-to-end test already pins down the English prompt, the restored editor text and the snapshot bytes, and it should pass unchanged. Beyond that, the formatter in check mode over these files should report no differences. A build should confirm that no literal concatenation or lambda was disturbed.